Multi-line labels in converted dialogs look cramped: when a label is taller than one line, its wrapped lines sit tight against each other. The classic layout leaves a visible gap between lines. Wrapped labels should show that spacing so dialogs read as they did before.

MakeLabel today builds a plain QLabel from the ANSI caption. It aligns it top-left and turns on word wrap when the height in twips is over 255. It also fills the background and places it with PlaceTwips. A QLabel's wrapped lines follow the font's normal line spacing, with no extra leading. That is why the tall labels look denser than intended. Single-line labels are fine as they are, and I want them to stay plain QLabels.

I'll keep the same h > 255 test but compute it once, and use it both to choose the widget class and for setWordWrap. When it is true, the label becomes a WrappedLabel from windows/wrapped_label.h, which handles the gap between lines. The factory still returns a QLabel pointer, so callers don't change. Per-call stylesheet or line-height tweaks at each call site would scatter through the code. A subclass keeps the behaviour in one place.

A test should pin down the split. At 255 twips or less the label is a plain QLabel without wrap. Above that it is a WrappedLabel, and a long caption wraps with extra spacing between lines. Alignment, background fill and placement should match for both kinds.